Band-wise encoding (feeding pixel rows in slices through Band_Oben/Band_Unten) is refused with JPEG_ERG_PROPERTIES whenever the progressive encoder is selected. Because of that, progressive output needs the whole picture in memory at once. Band input should also work for progressive JPEGs, and the result should match a whole-picture encode.

Jpeg_Pruefen currently treats a set band as invalid in several cases: a negative Band_Oben, Band_Unten not greater than Band_Oben, Band_Unten beyond Jpg_Hoehe, stepping (Unterbrechen), or a nonzero Scan_Zaehler. That last condition is what locks the progressive encoder out. I want the progressive encoder to collect the incoming rows and write its scans only in the call that supplies the last rows. So the validation should reject band input only for stepping. Everything else stays as it is: the bounds checks, and the requirement that the pixel side covers Band_Unten − Band_Oben rows.

Dropping the check only makes sense if the encoder really gathers bands. That gathering logic needs a look, or has to be written, in the writer itself. The header comment changes to say progressive is allowed and only stepping is not. The command-line encoder can then use its band loop for both modes instead of a whole-picture branch for progressive. In the band test, I add a progressive case with restart 0 alongside 0 and 3 restarts. That test should confirm that progressive band output is byte-identical to the whole-picture encode for each subsampling and for bands of 1, 2 and 5 MCU rows.